The lab can only simulate ZORVA devices run by nasscout-sim. Users also need NAS devices of other makes that announce themselves over DNS-SD, each on its own host, some leaving after a while. This lets a program's DNS-SD discovery be tried without a real network. A --dnssd FILE option should list them.

Right now LabOptions holds only the simulated devices, the finder's address, the delay and the simulator path. The comment on devices says the list is empty only after an explicit --count 0. To carry DNS-SD hosts, I add a dnssdHosts vector of LabDnssdHost, loaded from a file through a new dnssd_host_file.h header that this header includes. Each host has its own address, and the finder then runs a system bus and avahi-daemon of its own, as a desktop would. I put the hosts beside devices rather than folding them into LabDevice, because they are not nasscout-sim devices and need avahi, not the simulator.

The devices comment now also allows an empty list when DNS-SD hosts are given. CheckOptions must accept that, and its "no devices" message should mention --dnssd. CheckNetwork has to reject a host ip that is outside the lab's ranges or already taken, and the check should cover other DNS-SD hosts too. Tests should pin down a run with only DNS-SD hosts, a duplicate host ip, and a host ip equal to the finder's.